The test sources no longer build when several of them are compiled together in one unit, for example in a combined or unity build. File-local helpers in different test files share names, so they clash. The citation printing test's small helper that builds a book-and-number citation key is one of them. It should build cleanly alongside the other test files, and every test should behave exactly as before.

The citation printing test has a file-local helper named Citation that turns a book and a number into a two-element Variant array. ShowStored and the shipped-citation test pass it to ChangeMode with book 12 and number 150. The citation screen test defines a helper with the same name and the same body, probably also in an anonymous namespace of tw::test. Once both files land in one translation unit, that is a redefinition. The same kind of clash shows up elsewhere: kNewOnDesktop, the payments constant k, Read, Press and kUser each appear in more than one file.

For values that are truly shared, the constant moves into a header once. That is how kNewOnDesktop goes into the citation fixture header and k goes into the payment fixture header. For this helper I rename it locally to PrintedCitation and update its two call sites, plus I drop a stray blank line. Hoisting a function called Citation into the shared fixture header would put a very generic name in front of every test that includes it, which probably invites new collisions. Read in this file can keep its name because the document test renames its own copy to ReadDocument, though other files still need a look. The check is that the combined build compiles and these tests still pass unchanged, since the helper's behaviour is untouched.